The device sync needs to know what the device actually holds after it uploads files. Today, confirming uploads only says whether each file arrived whole. The listed entry is thrown away, so its stamps and size cannot be kept in the sync record. The caller should be able to get, for each upload that is stored whole, the device's own entry for it, keyed by path. Existing callers should keep working unchanged.

Today ConfirmUploads swaps out Unconfirmed and lists each parent directory once. For each upload it folds the directory's entries into a bool: true when an entry has the same name, is not a directory, and has a size equal to the upload's. Stored uploads are skipped, and missing ones are reported and counted in NotMoved. The matching entry is found and then dropped. The sync code needs exactly that entry, because its record keeps the entry's Created and Stamp2 stamps. A second listing afterwards would repeat work that is already done here.

I'll turn the bool into a pointer to the matching entry. I'll add an optional map pointer parameter, defaulting to nullptr, that receives a copy of that entry under the upload's Path. Current callers and the return count stay the same. Copying the entry matters, since the entries vector dies with each directory iteration. If several entries match, the last one wins, which should be harmless. A test should check that the map is filled only for uploads stored whole, keyed by full path, and that NotMoved is unchanged.